Watching a multi-device update is handled in scattered places. Turning each updater child's "phase", "progress", "retry" and "result" reports into a device's progress is mixed in with running the children, and so is the choice between JSON lines (--json), redrawn bars and plain lines, and how the end summary is printed. None of this can be tested alone, and the transfer rate and retry messages are easy to get wrong. I want all of it in one place: progress updates driven by events, one display chosen per run, interruption notices, and a summary table, or with --json a summary object.

Right now this file only draws things. It has FormatDuration, the one-line progress formatting, TerminalBars and PlainProgress::Report, which prints a plain line when a device's phase or percent moves. Whatever reads a child's JSON event and changes the DeviceProgress fields lives elsewhere, probably in the update command. The same goes for deciding between bars, plain lines and JSON, and for the summary at the end. That logic is bound up with process handling, so no unit test can reach it.

I'll move the event-to-progress mapping here as two free functions. ApplyEvent takes the progress, the event and the arrival time. ShowResult takes the progress and a DeviceOutcome. I pass the time in instead of reading the clock inside, so a test can use a fixed steady_clock point and get an exact transferSeconds. For that, DeviceProgress gets a transferStart field. It is set when a "phase" event says "transfer", and each "progress" event measures transferSeconds from it, so the rate counts from the first image line and not from the connection. Every field is read with json::value and the current value as the default, so a partial event leaves the rest alone. An event kind I don't know changes nothing. A "retry" event sets attempt and attempts, sets the phase to "waiting to retry", and builds a note like "in 0.5 s (no login)". For the wait I add SecondsText, a %g format with " s" after it, so 0.5 doesn't print as 0.500000.

The output choice goes into a ProgressView class that decides once, at construction. Bars are used only without JSON, when CanDrawBars(stderr) holds and the device count plus 2 is below TerminalRows(stderr, 24), because bars redraw in place and need a row for every device. Deciding this once is better than checking at each call site, because the runner then just reports what happened. In JSON mode each event is printed again with a "device" field set to the label. Plain mode hands the before and after states to PlainProgress. Bars mode only marks the view dirty, and Tick redraws when something changed, so a burst of events costs one redraw per tick and not one per event.

An interruption notice shows up differently in each mode. In JSON it is an "interrupted" event carrying the signal count and the text. With bars it is kept and drawn on the next tick. Otherwise it is a plain line on stderr. For the summary, the non-JSON path first ends the bar block with a newline on stderr when bars are shown, then prints the table to stdout. The JSON path builds one "summary" object. Each device entry is OutcomeToJson with "event" removed and "device" added, and exit_code comes from BatchExitCode, so the JSON and the process exit agree.

Other files change too. The header needs <chrono>, nlohmann/json and the device outcome header. This file pulls in child_protocol for OutcomeToJson and ResultName, json_events for PrintJsonLine, and summary_table for the table and BatchExitCode. The new update batch code builds a view per run and feeds it start, event, tick and summary calls. The old handling in the command still needs a look so it can be removed.

The test should apply a "transfer" phase at t0 and a progress event two seconds later. It then checks phase, percent, lines and that transferSeconds is exactly 2.0. After that, a retry event should set the phase to "waiting to retry" and the note to "in 0.5 s (no login)". A nonsense event carrying a percent must leave the percent at 40. Last, ShowResult with a skipped outcome should mark the device finished and set ok, result and lines from the outcome.